The sequencer sends MIDI messages only on a fixed 4 ms timer grid: each message goes out at the first 4 ms period at or after its tick is reached, so timing can be up to about 4 ms late and jittery even though the tempo map gives exact times. Messages should instead go out at the exact time their tick falls due on the ideal clock, rounded up to the microsecond. Tempo changes and dense songs must keep their timing. The sequencer tests should expect this precision rather than the 4 ms quantisation.

The sequencer tests compute expected send times with `dueAt`. It takes the exact tick time, `tick * numerator / denominator` microseconds (5208 1/3 us a tick at division 96 and 120 bpm), and rounds it up to a whole 4 ms period by dividing by `4000 * denominator`. `DenseSongKeepsItsTempo` only requires the last message to be within 4000 us of the ideal 72.916 2/3 s. `TempoChangesKeepTheTimeAlreadySpent` rounds `ideal[i]`, which is apparently in 1/96 us units, up to the same 4 ms grid. So the tests pin down the old behaviour, where the timer polls every period and acts on whatever has become due.

I am moving the timer to wake at each deadline itself and to tell the callback the exact time it was due. With that, the right expectation is each message's exact microsecond. The due time is rounded up rather than to nearest, because a tick is only reached once its time has passed, and with a third of a microsecond per tick the time is often fractional. I considered keeping a smaller grid, such as 1 ms. That would only shrink the error, not remove it, and the tests would then encode another arbitrary period.

`dueAt` keeps its signature and default `TickMicros`, but rounds up by `denominator` alone. The tempo-change test divides `ideal[i]` by 96 with a ceiling. The dense-song bound becomes at most 1 us, using less-or-equal, because the integer truncation in the ideal sum and the ceiling in `dueAt` can differ by one. The comments must stop describing 4 ms periods. The re-basing logic still has to keep the partial tick already counted at each event and at each tempo change, or drift would build up over 14000 ticks. The per-message equality checks catch that drift directly.

Beyond this file, the timer layer needs a wake event that can be moved and an accessor for the due time, probably `dueTimeNanoseconds`. The sequencer should schedule from that due time instead of the moment it ran. Tests elsewhere should cover a late timer thread: missed wake-ups should be served in order, each told its own due time, and a deadline moved nearer during a long wait should still run on time.